With the toolbar hidden, the calendar and week views show the month and year nowhere. The window title should then add them, and go back to the plain caption when the toolbar returns or the schedule view is shown. The find dialog should never sit over the schedule row it just found. A window without a saved size should always open at a size that fits the menu bar and the month. The window's saved position should not drift between sessions.

Right now the caption " Velmar Calendar" is written out in FormCreate and again in CopyClick. Only the toolbar shows the month and year, so hiding it leaves the user with no way to see them. ApplyPrefs uses a first-start size only when the prefs file did not exist before ReadPrefs. If ReadPrefs fails, it applies no geometry at all. Otherwise it moves and resizes the window by hand instead of going through ApplyViewGeometry. FindDlgFind ignores where the found row is. StoreGeometry and RestoreGeometry only know the window itself, not where its client area sits inside the frame, which probably explains the drift.

In the header I add one shared Caption, a FirstStartSize, and a FindDlgGap. I also add an UpdateTitle that builds the title from the visible view's Toolbar pref. It has to be called from SetMonthAndDate, ShowViewToolbar, smViewCalSched and EnterWeekView, so the title follows every month step, toolbar toggle and view switch. The schedule view never gets the suffix. The frame offset is kept in frameOffset_ and passed to StoreGeometry and RestoreGeometry. An event() override probably records it while the window is in its normal state, but that still needs a look. ApplyPrefs should fill in the first-start size whenever no size came from the file (SizeFromFile is false), then always call ApplyViewGeometry. For the find dialog, CurrentRowArea returns the row in screen coordinates. If the dialog overlaps that row, I move it below the row, or above it when the screen has no room below. Tests should cover the title with the toolbar on and off in each view, and the dialog's placement near the bottom of the screen.